Today every statement run through ExecuteSQL commits on its own, and queries open their own read transaction, so there is no way to apply several changes as one all-or-nothing unit. If the third of five updates fails, the first two are already written. Callers need BeginWork, CommitWork and RollbackWork. Statements and queries in between should share one write transaction. CommitWork should commit only when all of them succeeded, and otherwise undo everything and report the first failure. A lost connection partway through must fail the whole unit rather than silently apply part of it.

Right now ExecuteSQL sends query text through runStatement into a read TransactionScope. Other statements go through executeInOwnTransaction, which opens a write TransactionScope per statement. RunInReadTransaction does the same for a query whose rows `deliver` takes. runStatement also has a recovery path. When the loss of the connection showed before commit (lossFound_ is BeforeCommit), the session has reattached, and no rows reached a list view, it trims ResultStrings and runs the statement again on the new connection. That is correct for a lone statement. Inside a unit it would be wrong, because the earlier statements went down with the lost transaction, and replaying only the last one would commit a fragment.

My plan is a workOpen_ flag that BeginWork sets once StartTransaction(false) succeeds. While it is set, the three entry points stop opening their own TransactionScope and call a small joinWork helper that runs the step inside the open transaction. joinWork remembers the first failure in workError_. After a failure it returns that error without running later steps. If Transaction is 0, meaning the connection and its transaction are gone, it returns dbcode::BadDbHandle. The runStatement retry also gets a `!workOpen_` condition. CommitWork clears the flag, rolls back and returns workError_ if any step failed, and otherwise calls CommitTransaction. RollbackWork clears both fields and rolls back. I prefer this to letting TransactionScope detect an outer transaction, because that scope is also used elsewhere and the first-failure bookkeeping belongs with the unit.

Queries inside a unit now run in the write transaction, so they should see the unit's own uncommitted changes. I still need to check whether ExecuteDDL reaches executeInOwnTransaction, and the header needs the new declarations and fields. Tests should cover these cases. First, a unit whose second statement fails: CommitWork returns that error, the first statement's change is absent afterwards, and later statements are not run. Second, a connection loss mid-unit produces no replay and no partial commit. Third, RollbackWork discards everything and a fresh BeginWork starts with a clean error.